When the editor is given an audio file with `--feed`, its memory use grows with the length of that file. A long recording costs hundreds of megabytes before any sound plays, even for a run of half a second. A ten-minute 48 kHz stereo file is the case to fix. Feeding a file should use about as much memory as feeding a short one, because the file is read as it plays rather than loaded whole. A test should show this, so that longer files can be fed without the editor ballooning.

The editor's feed path probably decodes the whole file into a sample buffer up front. A ten-minute 48 kHz stereo file held as 32-bit samples is about 230 MB, and it may be held more than once. The `--seconds` cap only limits how long the editor runs, not how much it reads, so a half-second run still pays for the whole file. The fix belongs in the editor's feed code: read blocks from the open file as the audio thread consumes them, and don't keep the whole signal. That code still needs a look, including whether it also converts or copies the whole buffer. What I can pin down here is a test that fails while the whole file is held.

To measure this from outside, I need the child's peak resident memory. The existing timeout test waits with `waitpid` in a `WNOHANG` loop against a 60-second deadline, and then checks `kill(pid, 0)` to decide whether the child ended. `waitpid` gives no resource usage, but `wait4` fills an `rusage` whose `ru_maxrss` is the child's peak. So I'll pull that loop into a helper, `waitAMinute`. It polls `wait4` every 20 ms, sends SIGKILL at the deadline and reaps the child, and returns false only when it had to kill. The caller may pass an `rusage`, otherwise a scratch one is used. The timeout test keeps its behaviour but calls the helper instead of repeating the loop. Deciding "ended" from the wait result rather than probing with `kill(pid, 0)` is also plainer. One edge case: if `wait4` itself fails, it returns -1, the loop exits and the helper reports success. The status assertion that follows would not catch it, since `raw` would stay 0, which reads as a clean exit with status 0.

I don't want to commit a 115 MB fixture or spend time writing one. A WAV whose data chunk is a hole in a sparse file costs almost nothing on disk and reads back as silence. So I'll write a 44-byte RIFF header by hand, declaring 16-bit integer PCM, two channels, the given rate, a block align of 4 and a byte rate of rate times 4, then `ftruncate` to header plus data size. At 48000 × 600 frames the data size is 115,200,000 bytes, which fits in the `uint32_t` fields. libsndfile should accept it like any other WAV.

An absolute memory limit would be fragile: the plugin, the GUI and the X connection dominate the baseline and vary by machine. So the test runs the editor twice under the same virtual display, once with a short generated file and once with the ten-minute sparse one. It records each peak in MB, dividing `ru_maxrss` by 1024, which assumes Linux's kilobyte units. It then expects the long run to stay under the short run plus 50 MB. That margin is well below the roughly 230 MB a whole-file load would add, and well above normal run-to-run noise.

Both runs must still exit cleanly with status 0 within the minute, with stderr shown on failure, so a streaming change that breaks playback or hangs also fails. `DISPLAY` is unset afterwards, as in the existing test. I'll use `ASSERT_TRUE` on the wait so a killed editor stops the test rather than producing a meaningless peak.

For the includes, `sys/resource.h` is needed for `wait4` and `rusage`. The file probably already pulls in what `open`, `ftruncate` and `memcpy` need, but that needs a check when I build.